Today the `shdctl note` command can add, show, audit, void and print delivery notes, but a note cannot be signed back from the command line. It also cannot say what has happened to a note over time. Office staff and scripts need to mark a returned note as 已签回, with the operator and date, just as the receipt-scanning window does. Input typed or pasted from a barcode scanner must work even when it has trailing line breaks. A wrong or already-signed number must be refused clearly, with nothing changed. `note show` should be able to list the note's history (单据历程), both as text and as JSON.

The test class for the note command already covers add, show, audit and void. It does this by running the command in-process and counting rows in tsellout. Signing back and history are new behaviour, so I want a test, signAndHistory, that exercises them end to end. It creates a note for customer C1 with one P1 line and takes the note number from the first word of the output. The command side gains a `sign` sub-command with `--date` and `--scan`, and `show` gains `--history`. The history rows are written by the services themselves. BillService::post records Created or Saved in the same transaction, remove records Deleted, and NotePrintState records every print. So a fresh note should have one Created entry before it is signed.

The edge cases are what the help text promises. A date not in YYYY-MM-DD form, such as 14/12/2026, must exit 2. A scanned number arrives as the number plus "\r\n", and it must still sign. Putting `--date` after the positional argument also checks that option order does not matter. After signing, the output, trimmed, must be exactly "已签回 " followed by the number. The row must have Fstate 已签回, fpostingflag 1, the posting date's first ten characters equal to 2026-12-14, and fpostinguser admin. Checking only the date prefix keeps the test indifferent to whether a time part is stored.

Signing again, or signing an unknown number like NOPE, must both exit 2 and print "单号不对或已签回!". The sign-back service probably uses one guarded update for both cases rather than telling them apart. That matches the receipt-scanning window, so the message is asserted verbatim.

For history, the text form must contain the 单据历程 heading and tab-separated 新建 and 签回 entries. The JSON form must carry a "history" array of exactly two items, oldest first, where the second is 签回 by admin. Counting to two also pins down that the refused sign attempts record nothing. The `--scan` path and history surviving deletion need their own tests later. The method also has to be declared among the private slots.